When kxwsdl rejects a malformed WSDL, including one read from standard input, it prints only "line N: not well-formed XML". That says where, but not what is wrong. The message should also give the column and a short reason, such as an unclosed element or a mismatched end tag, so users can fix the document without guessing.

Today the SyntaxError case in Describe builds the text from the location and report.line, then appends the fixed phrase "not well-formed XML". The load report apparently carries a column and a detail string as well, but neither reaches the user. I'll append ", column N" only when report.column is non-zero, set failure.column through a helper that maps 0 to an empty optional, and add ": detail" only when the detail is non-empty. That keeps reports without that information readable instead of printing "column 0" or a dangling colon.

This test file pins the exact standard-input wording. An unclosed element should produce "line 3, column 1: ... the document ends inside element 'oops' opened at line 2: expected its end tag". Empty input should produce "line 1, column 1: ... the document has no root element". The --max-size case keeps its old text. The inspect tests for mismatched end tags need the same update. Fault messages are being reworked alongside, with their own place information.